Program files are read however big they are. Pointing the single-program or program-bank loader at a huge file means the whole thing is read before anything decides it is not a program. A file the size of the synthesizer's whole memory (eight banks of 99 dumps) must still load. Anything past that should be refused without being read, and the status line should say it was too large rather than "no program in". Library files stay unbounded.

Separately, saving "Pad v1.2" or "Lib 2024.10" loses the extension. Any name that does not already end in a proper extension should get one.

Both file loaders in FileMan, loadSingleProgram and loadProgramBank, probably read the whole file and then scan it for dumps, so size is never checked. MainComp only knows whether a load succeeded. It says "NO PROGRAM IN" or "NO PROGRAM BANK IN" plus the file name for every failure, so a refused oversize file would look like an empty one. I want a single upper bound on program files, taken from real data: 8 × 99 program dumps is the most the instrument can hold, so a file that size has to load. The loaders check the size before reading anything and record that the refusal was for size. The caller can then ask the reader afterwards instead of getting a second return channel. In MainComp the two read helpers return either the bytes or a ready-made refusal message, and the message starts with "TOO LARGE, NOT READ: " when the size was the cause.

The bound covers program files only. A library file of the same size holds far more records, so the library import path has to stay unbounded. A LibClass case checks this: a bank file past the bound raises a notice and yields no records, while a library past it imports every record.

The save-name problem probably comes from treating whatever follows the last dot as the extension. "Pad v1.2" looks as if it already has ".2", so nothing gets appended. The fix I want is narrow. Append the extension for the save type unless the name already ends in one that type accepts, ignoring case. For programs that means .p12p or .syx. Any other dotted ending is part of the name, so "Pad.p12b" saved as a program becomes "Pad.p12b.p12p" and "Live.set" becomes "Live.set.fxb". An empty File has to stay empty so a cancelled chooser is not turned into a path. The library save dialog should go through the same rule.

The FileMan tests need to fix both edges of the bound. A file of all 8 × 99 dumps loads through both loaders and is not flagged. Appending dumps until the size passes the bound gives a file that both loaders refuse, with the flag set and the bank loader's data empty. The extension table should cover the dotted names, both cases of a matching extension, .syx for programs, a foreign extension that gets appended to, every save kind, and the empty file.